Importing from a data folder of another installation does not work. Choosing a month file such as old/202405.sch ends with "この形式のファイルはまだインポートできません。", and the CLI `import data` command offers no way to bring in a Holiday.dat either. Users moving from an older folder need both. Schedules should land in the matching month file of the current data folder, and holidays in its Holiday.dat. `--skip-duplicates` and `--dry-run` should behave as they do for CSV. A missing detail (.dtl) file should be reported rather than fail the run, and a corrupt line should be refused on its own.

Today RunImport first checks that every field in RequiredFields has a column assigned, and only then converts each record. The conversion is chosen by target and goes to ConvertSchedule, ConvertHoliday and so on, which read assigned columns. A data file has no column assignment, so it cannot get past that check, and those converters expect CSV-style values. That is probably why opening a .sch file is refused outright.

My plan is to skip the required-field check when the format is SourceFormat::Data and to send data records to their own converters, ConvertMonthRecord and ConvertHolidayRecord. I won't try to fake a column assignment for data files. Record-level reader errors still go through run.Refuse first. I will pull the Holiday.dat target logic, including the built-in lines used when the file does not exist, out of ConvertHoliday into HolidayTargetLines so both holiday paths share it. StoreImportedSchedule will likewise share the month and detail file writing. A record's memo_missing flag should set memo_source_missing on the result so the front ends can warn. The form tests need an unsupported example other than .sch, such as .ics, and TargetFieldLabel needs data-format labels.

The CLI test should pin down these points. The stdout rows and the count line must be exact. Stderr should carry the missing-.dtl message with the full path. The written month line should lose its memo index when no memo exists. A second dry run with `--skip-duplicates` should count the record as a duplicate. A Holiday.dat line with class 007 should be refused as "2 レコード目" while the valid line is counted. A missing input file should exit with status 1.